The amortization window's year tabs and its schedule grid each carry a long, hand-tuned setup. That setup covers an "All" tab plus one tab per fiscal year, one scrolling row of tabs, wrap-around stepping between years, and a fixed-size grid with uniform rows that stays fast on very long schedules. The cash-flow schedule calculators now need the same year tabs and the same grid. Copying the setup would let the two copies drift apart. The setup should be shared, so every schedule window behaves and looks the same, and the amortization window should not change at all.

Right now `BuildResultsPart` builds a plain `QTabBar` named "Years". It sets it non-expanding with scroll buttons and seeds it with an "All" tab. It then freezes its height to one row of tabs and gives it an Ignored horizontal size policy, so it takes the grid's width however many years there are. The grid setup right after is just as detailed. It turns off editing, selects single whole rows, and hides the vertical header. Both headers use fixed section sizes, and rows are the font height plus 6, so fourteen thousand rows open without measuring. Word wrap is off. Each column width comes from `kColumnWidths`, the grid's width is their sum plus twice the frame and 20 for the scroll bar, and the height is the header plus `kVisibleGridRows` rows plus the frames. None of this is specific to amortization. The cash-flow schedule windows need exactly the same tabs and grid.

I'll move both pieces into a shared framework header so amortization and the series calculators use one definition. The two pieces get different shapes. The tab bar has behaviour and state: the permanent "All" tab, replacing the year labels, clamping the selection, and wrapping steps. That fits a small `QTabBar` subclass, `YearTabBar`, with `SetYears(labels, selected)` and `Step(step)`. The grid only needs configuring. `grid_` stays a `QTableView` with its own model and tooltip, so a free function `SetUpScheduleGrid(view, widths, visibleRows)` is enough, and I don't have to force a view subclass on callers. The header's `years_` member changes to `YearTabBar*`. The object name, the one-row height and the Ignored policy all move into the class, and only the tooltip stays here. The `currentChanged` connection still works because the class is still a `QTabBar`.

`RebuildTabs` currently blocks signals, removes every tab, re-adds "All" and then the year labels, and clamps `selected` to the range from 0 to count−1. It then calls `ShowTab` itself, because the blocked signal never reaches the connection. In its new form it gathers the labels into a `QStringList`, hands them to `SetYears`, and keeps the explicit `ShowTab(years_->currentIndex())`. So `SetYears` must keep the signal blocking, the "All" first, and the clamp. If it let `currentChanged` through, `ShowTab` would run twice.

`StepYear` guards on `resultsShown_` and on a zero count, then wraps with `((current + step) % count + count) % count`, so negative steps wrap backwards. The count is never zero in practice, because "All" is always there. Still, `Step` should keep the guard and the double-modulo form. Today the step goes through `SelectTab`, and after this it goes through the tab bar's own index change. That only depends on `currentChanged` driving `ShowTab` through the connection. I still need to check that `SelectTab` does nothing beyond setting the index. If it does more, that extra work has to move with it.

Includes have to follow. This file and its header gain the new framework include. The cash-flow windows will pick up the same helpers when they are built. `std::clamp` may no longer be used here, so any include that only served it could go, but that needs a check first.

Tests should pin down the shared behaviour. A fresh bar holds just "All". `SetYears` puts "All" first and then the labels in order, clamps an out-of-range selection to the last tab and a negative one to 0, and emits no `currentChanged`. `Step(1)` from the last tab lands on "All", and `Step(-1)` from "All" lands on the last tab. A grid set up by the helper should have the width and height the amortization window had before, with the hidden row header and no editing. The amortization window's screenshots should look unchanged.